The CLAP editor paces its idle passes with its own clock arithmetic, separate from the pacer the VST and LV2 editors share. That logic uses a signed difference of tick counts, so a pass long ago or an odd clock could hold idle work back. The CLAP editor should pace the same way as the others, but its main-thread callback path must never sleep.

ClapEditor keeps a local kIdleInterval of 30, a nextIdle field starting at 0, and checks whether static_cast<int32_t>(nextIdle - now) is at most zero in both onMainThread and doIdleWork. doIdleWork also sleeps 4 ms when early. The shared IdlePacer already solves this better. It treats a pass as early only when the unsigned lead is non-zero and within kInterval, and has a started flag, so a wrapped clock or a pass more than half the range ago still runs. The catch is that IdlePacer::due sleeps on an early call. That suits a drag loop's doIdleWork, but onMainThread runs from host-requested callbacks and should just return, not block the main thread. Adding a sleep-free mode to due would add a flag argument to every caller. I prefer to make due pure and add a separate call, dueOrNap, that sleeps kEarlySleep when early.

The AEffGUIEditor and Lv2EqualizerUi doIdleWork paths switch to the napping call, so their behaviour stays the same. In ClapEditor, one IdlePacer member replaces nextIdle, and the header needs the pacer's include. onMainThread uses due, doIdleWork uses the napping call, and register_timer takes IdlePacer::kInterval. I still need to check that its value agrees with the old 30. The pacer test should run the same call script in both modes. It should require that the two modes give identical answers, that due never sleeps, and that the napping call sleeps kEarlySleep only on early calls.